When the format document is parsed, each element keeps its own copy of all the text inside it, nested text included. A small input that nests deeply around a long text therefore takes memory that grows with depth times length. The memory used should stay proportional to the input, and every element's text should still read back whole.

Today, parse handles each Characters token by appending reader.text() to the text string of every element in the open stack. A run of characters inside N nested elements is stored N times. A document of a few thousand nested text elements around one long run can therefore turn a modest input into a huge amount of memory. The fix I want keeps one shared characters string for the document, in document order. Each element records only where its text begins and ends in that string: the begin is taken at StartElement and the end at EndElement. Because nested text is contiguous in document order, that span is exactly "all text inside it, nested elements included". I could have made textOf walk the children on demand instead, but offsets are simpler and cost O(1) per element.

Readers must now ask the document for the text. readFormatSelection needs to switch from element.text to a textOf accessor. One edge case is that elements still open when a parse error stops the reader need their end set to the current size, so that what precedes the error is kept. An existing case already covers that. A new test should nest about 2000 text elements around a 20000-character text. It should check that the held characters never exceed the input size, that the outermost text reads back whole, and that the start string comes through intact.